When a roster list file is UTF-8 and a line holds a character that Windows-1252 has no code for, the import quietly stores it as "?". Nobody is told which members were affected, so wrong names or calls can go unnoticed. The import should count the members whose stored data actually contains such a replacement. It should not count lines whose lost character falls somewhere that never reaches the member tables. Calls wrapped in non-breaking spaces, or written with a small slashed zero, should also be cleaned the same way as in the data-list import.

`AddRosterMembers` reads the list through `ReadListLines` and parses each line with `ParseRosterListLine`. A known member is refreshed through `RefreshRosterMember`, unless the stored line is already complete and its trailing span is blank. A new call is appended through `NewRosterMember`. The list now records where characters were lost, as line and position pairs in `lostAt`. Counting every line that has an entry there would over-report, though. A "?" in a field that gets trimmed, cut short by `FitRosterCall`, or never stored changes nothing in the tables.

So for a line with a loss, I take its text again with the lost characters marked, using `LostMarked` and a `lostNext` cursor, and parse that too. For a found member, I refresh a second copy of the stored line from the marked entry and compare it with the real result. For a new member, I compare the two heads, which is probably everything a new record takes from the list; that is worth a check against `NewRosterMember`. Only a difference counts, and it goes to `progress.lostLines` when that is set. Refused lines leave the loop before any of this runs; unchanged members leave after the marked parse but before the comparison. The cursor therefore probably has to skip past entries for earlier lines, which I should confirm in `LostMarked`. If the marked text fails to parse, `anyLost` is false and the line is not counted. That is an edge case I accept for now.

While I am in the parser, I match the data-line parser. The call goes through `ListCall` instead of `FixSlashedZero`, and the control-byte test uses `bars.ControlBefore(5)` so the line is not scanned a second time. Tests should show that a lost character in the call counts, and that one past the stored fields does not. They should cover a new member and a refreshed one. They should also show that `ListCall` drops surrounding non-breaking spaces.